The receipt window opens its receipt printout through a replaceable callback set up in the constructor, and it opens the printout with a raw exec() rather than the way the other windows show modal dialogs. Printing a receipt should open the printout directly and modally, matching the other document windows.

Today the constructor of ReceiptWindow assigns an openPrintout lambda that builds a DocumentReportWindow for DocumentPrintouts::Kind::Receipt and calls exec() on it. The "打印收据" button asks m_book.receiptToPrint for a number and, if it is not empty, goes through that member. The hook lets tests swap the printout out. The same pattern is being removed from the quotation list, the order form, the order list and the derived form windows. Those now call the windows directly, and modal windows there open with showModal() instead of exec().

I drop the lambda and let the print button build a local DocumentReportWindow with the receipt kind, the number and this as parent, then call showModal(). The empty-number guard stays. The openPrintout member declaration and any <functional> include in the header probably need removing too. Any test that replaced openPrintout will need another way to observe the printout, so those tests still need a look.